The remove button on tree rows shows a stray magnifier ring drawn over its red disc and white cross, in both the dark and light looks. The button should show only the red disc with the white cross, so that it reads clearly as "remove" and not as "zoom".

In TShellIcons::Icon, the RemoveEntry case calls drawRowButton with removeRed(style) and then has no break. Control falls through into the ZoomSubzone case. That case sets an ink pen and draws the magnifier over the room's corner onto the same painter, so every RemoveEntry icon gets the magnifier laid over its cross. TreeButtonImages asks for RemoveEntry in the dark look, so the tree's row buttons show the fault. The fix is a single break after drawRowButton, matching the other cases. Nothing in RemoveEntry is meant to fall through, so there is no shared drawing to factor out. I'll also rewrap the long return line in TreeButtonImages.

The test should render RemoveEntry in both Dark and Light at TShellIcons::Size. It should check that a pixel on the disc, away from the cross and on the path where the magnifier ring ran, matches another plain disc pixel. The test file will need the shell_icons and QImage includes.